An account can have several phone lines, but a month's cached usage goes into one file per month, bill type and user, so checking a second line for the same month overwrites the first. Each line should get its own cache file, and the cache list and reports should show which line an entry belongs to. Names written without a line must still read as before, even when the user id contains "-" or "@". Separately, the command line cannot open an entry that the cache list shows when its file extension is in another case.

Today cacheFileName builds "month-billed-user.cache2" (or "unbilled") from the month key, the bill type and the encoded user name, with nothing for the phone line. Two lines checked for the same month land on the same name and the later check replaces the earlier. monthKeyOfCacheEntry takes everything before the last "-", and the command-line code parses entry names with its own regex into month, bill type and user id. That parsing needs a line field now, and the GUI and CLI should agree on it, so I'll move it next to cacheFileName as parseCacheEntry returning a CacheEntryParts with a named flag, and have parseCacheEntryName in the CLI just copy the fields across.

For the format I'll put the line right after the bill type as "@line", so the name becomes "2026-03-unbilled@04842223344-duo". The user id may hold "-" and "@" itself, so the line has to be the part that can't: after encodeFileNamePart I replace "-" with %2D and "@" with %40, and the regex takes "@([^-]*)" up to the first dash. Old names have a "-" straight after "billed" or "unbilled", never "@", so an old user id like "@1-2" cannot be mistaken for a line. Decoding uses QUrl::fromPercentEncoding as before; only ASCII gets encoded. An empty month key stays valid, giving "-unbilled@9-x". monthKeyOfCacheEntry returns "month-billType line" when a line is present, so a report from the cache says which line it covers, and falls back to the old last-dash rule otherwise. The end-to-end test's expected file and report header will need updating to the phone-line name.

The second problem is resolveCacheSource building folder + argument + kCacheExtension and checking that exact file. The cache list apparently matches the extension case-insensitively, so a ".CACHE2" file is listed but can't be opened by name. I'll add cacheEntryPath: try the exact path first, otherwise scan the folder for a name of the same length that starts with the entry case-sensitively and ends with the extension case-insensitively. The entry itself must match in case.

Tests should pin the generated names for lines with "-", "@" and "/", round-trip each through parseCacheEntry, check that old names with awkward user ids parse with an empty line and keep the old month key, that "notes" isn't named, and that every listed entry resolves to a readable path while a wrong-case or missing entry gives none.